Closing the login window today does not end the client. If the user presses the close button before the main window exists, the login window goes away, but the client carries on with nothing on screen. Closing the login window at that stage should quit the client, just as other ways of leaving do. Once the main window is open, that window should stay in charge of ending the session. This matters because a windowless client that keeps running is confusing, and it may block the next start.

CLoginWnd_UI overrides initWindow, eventFilter and keyPressEvent, but nothing reacts when the window closes. Closing it only hides the window, and the quit hook in m_hooks is never called, so the process outlives its only visible window. I mean to override closeEvent. It lets SkinWindow::closeEvent run first, and it calls m_hooks.quit only if the event is still accepted, no m_mainWindow exists and the hook is set. Checking the accepted state matters: if the base class or a subclass refuses the close, we must not quit. The m_mainWindow guard matters too, because the login window also closes or hides when the main window opens, and then the main window decides how the client ends. I prefer this to wiring the btnclose click straight to quit, since closeEvent also catches closes that do not come through that button.

The test should cover the case where a sign-in has already ended with one quit and no main window. Clicking btnclose then has to bring the quit count to 2, and the count has to be checked right after the click. That only holds if btnclose closes the window, which is probably the case but still needs a look. While I am in this test file, I also want the successful sign-in case to cover a repeated IM sign-in through reloginIm. It should report once that communication is back, and no second main window should open.

The QR-code test waits only for a non-empty codeTicket. A phone scans the picture, so the test should wait until Lab_qrcode actually shows a pixmap, because the ticket can exist before the image is drawn. Finally, main should start the client's log at verbose level in Paths::stateDir() under Log/, so a failing run leaves a log behind that someone can read afterwards.